The two TCP benchmark programs each keep their own private helper for reading an exact number of bytes from a socket. One calls it ReadN and uses read(); the other calls it ReadFully and uses recv(), next to a write helper and an inline loopback connect. The copies do the same job under different names and can drift apart. I want one shared set of socket I/O helpers that both benchmarks use. Each benchmark should keep measuring exactly what it measures now, and a future fix to the helpers should only need to be made once.

In this benchmark file, ReadN loops on read() until n bytes arrive and returns false on any result of zero or less. BM_SimPingTcp uses it twice: once for the 18-byte SYNCHRONIZE answer and once per iteration for the 26-byte PING answer. BM_RawEchoTcp uses it on both sides, in the echo thread's loop on the accepted socket and in the client's timed loop. The other benchmark file has a ReadFully with the same contract built on recv() with flags 0. On a connected stream socket, recv() with flags 0 and read() should behave the same.

I will move ReadFully into one header, bench/bench_socket_io.h, and include it from both files. I am keeping the name ReadFully rather than ReadN because the other file already uses it and it says what the helper does. The alternative of leaving the copies in place and only renaming one would not stop them drifting apart. Every ReadN call here becomes ReadFully with the same buffer and length. The header probably also takes WriteFully and a ConnectLoopbackTcp taken from RawPingClient's constructor, since the other file now uses those.

The echo thread still has to stop cleanly when the client closes. ReadFully returns false on EOF (a result of 0), just as ReadN did, so the while loop still ends. A short read keeps looping until all bytes arrive, but an interrupted read (a result of -1) returns false, just as ReadN did. The raw write() calls and their size checks stay as they are, and so does this file's local Connect, which is still used by both benchmarks. Whether Connect can become ConnectLoopbackTcp needs a look first: if Connect sets socket options such as TCP_NODELAY, dropping them would change the timings. If the header defines free functions, they should probably be inline or in an unnamed namespace so that including it from several translation units cannot cause duplicate symbols.

Tests should show that both benchmark binaries still build and that the shared header compiles cleanly on its own. BM_SimPingTcp should get through SYNCHRONIZE and run PING iterations without calling SkipWithError. BM_RawEchoTcp should echo without errors and its echo thread should exit when the client closes.